The "Einstellungen" button in the ribbon's Wettkampf group does nothing when clicked, so users cannot reach the competition settings from the main window. Clicking it should open the settings dialog for the currently open competition. Only an administrator should get in, and only when a competition is open. After the user confirms changes, everything in the main window that depends on those settings should reflect the new values without the user having to reopen the competition by hand.

Right now the ribbon command table gives actEinstellungen a null handler, so the button appears in the group but clicking it does nothing. The options dialog already exists as its own form. The fix is to give the command a real handler that opens that dialog, declared next to the other command handlers in the main form's header. That means the main window's source also needs to include the options form's header.

Before showing the dialog, the handler should return early when Prog->DBOpen is false, because there is no competition to configure. It should also return early when Prog->CheckPWAdmin() fails, since settings are an admin matter. I run the dialog through widgets::runModal. If the user accepts, I close and reopen the database with dmData->DBClose() and dmData->DBOpen(). Many parts of the program probably cache values that come from the settings, and chasing each of them would be fragile. A full reopen reloads everything the same way opening a competition does. After that, RefreshView() brings the window back in line.

I call RefreshView() whether the dialog was accepted or cancelled, to keep the handler simple. On the early-return paths nothing changes, so nothing needs refreshing. A test should check three things. With no competition open, the dialog must not appear. A failed admin check must also block it. Cancelling must leave the database open without a reopen, and accepting must trigger close, then open, then a refresh, so the new settings show up.